The declaration of ladeSeite in this header is wrapped over two lines, with the trailing parameter pushed onto a continuation line. That breaks from how the other declarations around it read. It should sit on one line so the header stays consistent and easy to scan. Behaviour stays unchanged.

The declaration of ladeSeite takes the page path, the Druckflaeche and the VorlagenKontext. Right now the VorlagenKontext parameter is broken onto a second line and aligned under the first parameter. The break probably comes from a narrower line-length limit than the one the project uses now. Joined, the line still fits within a generous column limit, and the wrap only makes the comment block above it harder to follow. I am joining it into a single line and keeping [[nodiscard]], the return type and every parameter type and name exactly as they are.

Nothing else has to change for this. The definition and all callers match on the signature, not on its layout, so they still need no edit. It is worth a quick look at whether a formatter config exists that would re-wrap the line, so the two don't fight. No test applies. The build just has to compile as before.